When a company's folder is handed over whole with `chown -R` while one of its runs is stopped half posted, the new owner cannot put that run back. The run's files still carry the former owner's uid, so the run is judged foreign. The new owner may write every one of those files, and should be able to put the run back.

Today `judge_run` counts a run as proven only when some file carries its number under the owner's uid. A file that carries the same number under another uid is recorded as foreign, with its user's name, and after that it is still inserted into `j.left`. So after a `chown -R` the folder belongs to the new owner, every file still names the old uid, and the run ends as `Proof::Foreign`. The old owner is the only one who could settle it, and after the handover they probably cannot. I want a foreign mark to count as proof only when the owner may write every data file the run names, checked with `write_right_all`. Nothing the run could put back is beyond what that owner could already write. A reader who copied the number out of a file still fails that check and stays foreign. I keep `foreignWhose` for the message.

A file that carries the number under the former uid was written by the run, so it must not go into `left`. I break out before that insert. The test pins this down: the run is stopped as `kDaemon`, everything under the directory is lchowned to `kBin` and the directory itself is chowned to `kBin`, and then `settle(true)` runs as `kBin`. It expects "went on", MASTER.TST back to its before state, and the daemon's marker gone.